The fault-injection test that kills `nitf copy` at random moments behaves poorly in sanitizer builds. The child's exit-time leak check takes most of each run, so the random kill points mostly miss the copy itself. That makes the test slow and weakens its check that some kills leave the old file in place. The child's output also clutters the test log, and the tally of outcomes is only recorded as test properties, which are easy to miss. I want the test to run fast and exercise the copy under any build, with quiet children, and to print a readable summary of outcomes.

Today the Kills test writes a source produced by `large_file(6144, 8192)`, which the comment calls 48 MB. It spawns the tool with `posix_spawn`, passing no file actions and the parent's `environ` unchanged. It then kills the child after a random delay and classifies whether the target holds the old or the new bytes. Tallies go into `RecordProperty("old", ...)` and `RecordProperty("new", ...)`, and the test asserts `outcomes[0] > 0`. With AddressSanitizer the child inherits leak detection, and the leak scan at exit can take longer than the copy itself. Kill times drawn against the measured run length then land mostly after the rename, when only the leak check is still running. That skews outcomes toward "new" and puts the `EXPECT_GT` at risk, and the large file makes every iteration slow on top of that.

I will build a fresh environment for the child. It gets `ASAN_OPTIONS=detect_leaks=0` first, followed by every inherited entry except ones beginning with `ASAN_OPTIONS=`, checked with `strncmp` over 13 characters, and a terminating null. I considered calling `setenv` in the test process instead. I reject it because it would change the parent's own environment and leak into other tests. The cost of my approach is that any other ASAN options the user set are dropped for the child. That seems acceptable for a kill test. I also drop the file to `large_file(4096, 6144)` and update the comment to 25 MB, so the runs stay short while the copy still spans enough time to be hit.

To keep the log clean I add a `posix_spawn_file_actions_t` that opens `/dev/null` write-only on fd 1. It is initialised before the spawn and destroyed right after. This needs `<fcntl.h>` for `O_WRONLY`, and I should check that `<cstring>`, `<cstdio>` and `<vector>` are reachable through the existing includes. Only stdout is redirected, so real errors on stderr stay visible.

The properties become a `printf` summary that reports the old count, the new count and `whole`, which is probably the measured duration of an unkilled copy, formatted to two decimals. The assertions stay the same: after each kill the target must be the whole old or the whole new file, nothing may be left beside it except the rare linked-but-unrenamed name, and at least one kill must leave the old file.